The print-type dialog has a hook that lets tests and benchmarks swap it for a function that returns a choice, and the list export has a similar hook. That hook is going away, so the print dialog always opens. This benchmark still calls setNyomValasztAblak and will stop building. It has to keep answering the print-type dialog with its set choice, so that timed runs never wait on a window.

In useDb, when the open database does not match the requested size, the benchmark installs its message sink and print output. It then calls setNyomValasztAblak with a lambda that returns g_choice. That setter is being removed. nyomValasztAblak will always build the real Tfrm_NyomValaszt, and an answer has to come from outside, probably by something that finds the open dialog and clicks the item, as the test-side RepChoice now does with a timer. The other benchmarks use a shared PrintTypeAnswer helper that takes a function returning the item. I'll use the same helper here.

The other benchmarks are main functions, so a local helper object lives for the whole run. Here the call sits inside useDb, which runs again for each database switch, and a local object would go out of scope when the function returns. So I'll create one on the heap behind a function-local static and never delete it. It is created once and lasts for the process, which outlives every run. Its lambda reads g_choice on each call, so a choice set later still applies. I should check that the helper can be created while the application is already running. A benchmark run should show the preview and printer paths taking the chosen item with no dialog left open.